Tabulo can convert PX files it finds on disk or in zip archives, but it cannot take a table straight from a statistics office's PxWeb API. Today a user has to download the PX file by hand and then run convert on it. That is awkward for large tables, because the server caps the cells and the calls it will answer. I want a `tabulo fetch URL` command that takes the table from the API and writes it as CSV, JSON-stat or PX, just as convert would. It should accept the same output choices as convert, plus `--select`, `--lang` and `--resume`.

Every command is dispatched from `run` through a switch on `command_id`, and every conversion goes through `run_batch` with a vector of `job`s. A job names an input path, a target, a zip member and an optional located archive member. `source_of` turns the job into a source by opening `task.input`. Nothing lets a job carry bytes that are already in memory, so a fetched table has no way to reach the shared writers. The lack of a fetch command is the need. The obstacle is that the batch machinery assumes every input is a file name.

I will give `job` a fifth field, an optional `source` called `given`. `source_of` returns it whenever it is set. Every existing place that builds a job with a braced initialiser then has to pass `std::nullopt` for the new field: the two in `plan_directory_jobs` and the one in `run_convert`. I could write the fetched PX to a temporary file and hand convert its path instead. That would mean managing and cleaning up a temp file, and error messages would name that file rather than the URL. Carrying `source::bytes(table.px, url)` keeps the URL as the name in reports, and the write still goes through `run_batch`, so "FILE is replaced only once the conversion succeeded" still holds.

`run_fetch` parses its options with the same `option_reader`. It handles `-o`, `--to`, the label, code, missing and status toggles, `--select` (each parsed map is appended to `query.select`), `--lang`, `--resume`, `--delimiter` and `--bom`. The format is resolved the way convert resolves it. `--to` wins, otherwise the extension of `-o` picks it, a conflict between the two is a usage error, and csv is the default. `--delimiter` and `--bom` are refused unless the format is csv. Exactly one positional URL is required. The option table and the `command_id` enum need fetch added: `fetch_` goes into `every`, `-o` and `--to` are shared with convert, `opt_resume` is new, and the command row explains the chunking and the limits on calls.

The download can be long, so I install the signal handlers. The interrupt hook throws a local `stopped` type when `stop_requested()`, and I catch it to return `report_interrupted()`. A `conversion_error` of kind usage turns into `usage_error`. Any other kind is reported with the URL and its traits' prefix, and exits with `traits.exit_status`. For that I need to include `error_table.hpp`, and `pxweb.hpp` for `fetch_pxweb`, `pxweb_query` and `remove_pxweb_pieces`.

Resume needs care. The pieces kept in the resume directory should be deleted only when the whole run, including the write, returns `exit_ok`. Then a failed write or a stop leaves them on disk so that a second run can continue. The empty member string and the `std::nullopt` located field keep the job from going into the zip code path. I should check that `run_batch` does nothing odd with a URL as the input name.

Tests should cover these points. The format is inferred from `-o` and a clash with `--to` is refused. `--bom` with `--to px` is a usage error. Zero or two URLs are refused. A fetched table written to standard output matches convert's output for the same PX bytes. Resume pieces survive a failed write and are gone after success. An interrupt maps to the interrupted status. Finally, convert and directory jobs still read from their files, since `given` stays empty for them.